The guardrail's choice of whether the raw text has fewer tokens than the compressed text is written as a chained conditional that is hard to read and review. It should read plainly, with exactly the same results and the same skipping of token counting.

Right now `raw_is_fewer` comes from a nested ternary. If `compressed` starts with `raw`, the answer is true. Otherwise, if `raw` starts with `compressed`, it is false. Only when neither is a prefix of the other do I call `raw_has_fewer_tokens(raw, count_tokens(compressed))`. That skip is the whole point of the comment above it: a summary that just repeats a huge output should cost no tokenising. The logic is right, but the aligned ternary hides the three cases. I want a plain assignment from the first prefix test, followed by one `if` that counts tokens only when neither text is a prefix of the other. That means giving up `const` on the bool, and I accept that for clarity.

The behaviour has to stay the same. Equal strings still count as raw being fewer, because the first test wins. When `raw` merely extends `compressed`, the result is still false without counting. A test should cover all three paths, including equal strings, and should check that no token counting happens when one text is a prefix of the other.